The formatting bar's user-visible strings (the font, size and colour labels, the larger/smaller size buttons, and the bold, italic and underline buttons) each spell out their translation context by hand as the literal "FormatBar". This is wordy and forces awkward line wrapping. The context can also silently drift from the class it belongs to, which would break lookups in the translation files. The same pattern appears in other windows and pages. The wanted outcome is shorter, idiomatic code for these strings. Every label, tooltip and accessible name should show exactly the same text as today and still be found by the translation tooling.

In the FormatBar constructor, every label, accessible name, accessible description and tooltip is built with QCoreApplication::translate("FormatBar", ...). That covers the 字体, 字号 and 颜色 labels and their buddy controls, the 增大字号 and 减小字号 arrow buttons (each used for both accessible name and tooltip), and the 粗体, 斜体 and 下划线 style buttons passed into styleButton. FormatBar derives from QObject, so the class's own tr() is the natural way to express the same lookup. Using it drops the repeated literal context and lets the three styleButton calls fit on fewer, cleaner lines.

I prefer tr() over keeping translate() behind a local constant or helper. tr() is what lupdate already understands for QObject subclasses, and it ties the context to the class itself, so a rename cannot leave a stale string behind. The same switch fits ProgressWindow, UsbExportWindow and ImageTextPage, which use the identical hand-written pattern. Doing them together keeps the codebase consistent.

The main risk is the context string. tr() only yields "FormatBar" if the class declares Q_OBJECT; without it, lookups fall back to QObject's context. That still needs a look in the header. The fully qualified name also matters. If FormatBar sits inside a namespace, as ProgressWindow probably does, the meta-object class name probably carries that namespace prefix. Existing .ts entries filed under plain "FormatBar" would then stop matching until lupdate regenerates them. I should check the class declaration and rerun lupdate, and make sure no translations are orphaned under the old context.

The source literals are Chinese. tr() takes a const char* and decodes it as UTF-8, the same as translate() does, so the visible text in the untranslated locale should not change. Every tr() call happens directly in the constructor. None happens inside the font lambdas handed to styleButton, so there is no question of which object's context a lambda would capture. Object names, the default font, the 12 in the size field, the fixed width of 36 and the connections stay exactly as they are. Only the string construction and line wrapping move.

Beyond this file, the other windows get the same treatment. Any .ts/.qm files need refreshing if the effective context name differs from the literal used today. Any other place that still calls translate with "FormatBar", such as messages built outside the constructor, is worth a search. Leaving one behind on the old context would fracture the translation set.

A test should pin down that, with no translator installed, the font, size and colour labels read 字体, 字号 and 颜色. It should also check that the larger and smaller buttons carry 增大字号 and 减小字号 as both accessible name and tooltip, and that the bold, italic and underline buttons get 粗体, 斜体 and 下划线. A second check would install a small translator keyed on the class's actual context and confirm that the label text switches. That guards against a context mismatch that the first check alone cannot catch.